The end-to-end tests skip hard-link, mode-bit and similar file cases on the Windows build under Wine, because these all hang off one broad "POSIX files" switch. Those cases should run on every target, and only the ones that truly need /dev/full or /dev/null should be skipped.

Right now the RipData test of an output that is the container builds its list of names at run time. It always has "c.bin" and "./c.bin", and it adds "link.bin" only when target().posix_files is set. That flag mixes two unrelated things: device files and hard links or mode bits. Hard links work through std::filesystem on both hosts, so I am dropping the flag from the target description. The device-file checks move to a narrower device_files flag, and the Windows-specific behaviour goes under a single windows flag.

With that done, this test no longer needs a condition. I can loop over a fixed list of three names, with the hard link still made inside the loop when the name is "link.bin". A std::string loop variable built from a braced list of literals keeps the name == "link.bin" comparison working.

The same cleanup is needed in the read-only container test and the same-file test, which should then run everywhere. The /dev/full and /dev/null tests switch to device_files. The test should pin down that a hard link to the container is replaced by the range just as the container's own name is. It also needs to give the same RIPPED console output on Linux and under Wine.